Copy frame ignores the frame strip's selection. With several frames selected, only the current frame is copied, so Paste frame can only ever put back one frame. Copying should take every selected frame, in order. Pasting should lay those frames over the current frame and the ones after it, stopping at the last frame in use, and never add frames. A multi-frame paste should undo as one step, since users expect one paste to be one action.

Right now `MiCopyFrameClick` takes one clip from `document.Settings.CurrentFrame`, and the session keeps it in a `std::optional<TClip>`. `MiPasteFrameClick` hands that single clip to `MakeFramePasteStep`. The strip selection never enters into it, even though `RunOnSelectedFrames` already uses `FSession.SelectedFrames()` for the other frame commands. So I'll turn the session's buffer into a `std::vector<TClip>`, with `FrameClips()` and `SetFrameClips()`, empty until something is copied. Copy then fills it from `SelectedFrames()` in order. The `TWhen::FrameClip` enabling check in `TCommands` becomes a not-empty test.

For paste, the count is the smaller of the number of clips and `FrameCount - CurrentFrame`. That way the paste is cut off at the last frame in use instead of growing the sprite. Growing would change the frame count as a side effect of a paste, which is surprising. When the count comes out as 1, I call `MakeFramePasteStep` directly, so the undo text stays "Paste frame". Otherwise I build one maker per frame, the way `RunOnSelectedFrames` does. Each maker sets `CurrentFrame` to its target before building the paste step, and all of them are wrapped in `MakeFramesStep` as "Paste frame (N frames)". One undo entry beats a chain of separate steps. I still need to check that the combined step restores the current frame properly. Each lambda captures its clip by value, and the `std::min` call needs `<algorithm>`.

The test copies the second and third frames and pastes at the fifth. It checks that history holds exactly one step with the plural label, and that both planes of all six frames match their sources. After undoing, pasting at the last frame must overwrite only that frame, leave the next stored frame alone, keep the frame count at 6, and carry the singular label.